The building-edge code has drifted from the project's formatting style. Some lines run past the column limit. One trailing comment is aligned with extra spaces that no longer match its neighbours. There are doubled blank lines between definitions, and a small lambda crams if/else-if chains onto single lines. The same kind of drift shows up in other sources.

I want this file reformatted to the house style, with no change in behaviour. That way an automatic format check passes and future diffs to this numerically delicate code show only real edits.

Today this file compiles and works, but its layout does not match what the formatter produces. Several statements go past the column limit. The reach_ assignment in SourceEdgeFan::Build is one. So is the prefix-sum loop over start_, the call to Near that sets the vertical window in ProfileEdgeRuns::Build, the AddSpan call that chooses between State::on and State::off, and the Piece initializer. The Segment struct pads the comment on its h/l member with spaces. There are also two double blank lines, one before SourceEdgeFan::Build and one before the section comment on the building terms along a profile. Inside Near, the apply lambda writes each branch of its if/else-if chain on the same line as its condition.

The cause is plain. These lines do not match what the formatter produces, so a format check flags them. The header and other sources have the same drift: misaligned member comments, enum comments and overlong expressions. This probably means the whole project is being brought in line at once, not just this file.

My approach is to apply the formatter's output exactly and not restyle anything by taste. Long expressions break after the assignment operator or at a call argument, with the continuation indented to match the formatter. The one-line for loop over start_ keeps its single statement, moved onto the next line without braces. In the apply lambda, each branch goes on its own indented line under its condition, again without braces, because that is what the formatter emits for the existing code. Adding braces or rewriting the chain would go beyond a pure reformat. In a lambda that narrows lo and hi for the window, any accidental change to the branch structure would be a real bug. So I keep the order and the conditions exactly as they are: alpha greater than zero, then alpha less than zero, then beta less than zero.

The edge cases to watch are all about keeping meaning intact while moving text. A dangling else is one risk. In apply, each else still binds to the if immediately before it, so the chain is unchanged. Another risk is the wrapped ternary in the AddSpan call. It still sits as the fourth argument, so the choice between on and off still depends on CrossesAt at the midpoint of lo and hi. The prefix sum must still read start_ at b and add it into b plus one for b from zero up to kBins minus one. The static_cast expressions must stay unchanged.

Nothing else in this file needs to change: no identifiers, no constants such as kReachSlack, kNearDistance or kSteepSlope, and no logic. The header's private members of SourceEdgeFan get their trailing comments realigned and a stray blank line removed, in the same spirit.

For testing, no new behavioural test applies, because nothing should behave differently. The right checks are these. The existing building-term tests must still pass unchanged. A format check run over the file must report no differences. The compiled output should also be the same as before, as a guard that no token moved. A roughness result for a fixed set of edges and a fixed profile, compared bit for bit, would catch any slip.